When a CSV, Excel or PDF export cannot be written, the message starts in German but gives the reason in the system's English words. Sometimes it only guesses "ist der Datenträger voll?". For Excel, a failed write can pass with no clear reason at all. Users of this German program should be told plainly why the file was not written: the folder does not exist, there are no write rights in the folder, the disk is full, or the disk is write-protected. Every message should still say whether an old file stays unchanged or no file was created.

Today the export code keeps a small whole-file writer inside the table export source. It wraps QSaveFile and builds "Die Datei … konnte nicht geschrieben werden (Grund)." followed by what became of the target. The reason is QSaveFile's errorString, which is English system text. After a failed write or flush it becomes "Schreibfehler, ist der Datenträger voll?", with that English text appended. Excel failures go through workbookFailure, which joins a German prefix to lxw_strerror, also English. The report printer's PDF path presumably has its own wording again. So the user gets mixed languages and, on a full disk, only a guess.

The cause is that the reason is taken from the message string, not from the error number. I want to move the writer into its own shared header, app/wholefile.h, so the table export and the PDF saving both use it. I also want to give it a static WholeFile::reason(error, path) that turns an errno into a short German phrase. ENOSPC becomes "der Datenträger ist voll", EROFS "der Datenträger ist schreibgeschützt", and EACCES "keine Schreibrechte im Ordner". A missing folder becomes "den Ordner gibt es nicht". The path is passed in because the same errno can need a look at the folder to be named rightly. Checking errno is better than adding more matches on errorString, which depends on the platform and the locale.

libxlsxwriter does not notice failed writes of its temporary parts. So after a workbook failure I do a trial write of about a MiB into the target folder and take its errno as the reason, or 0 if it went through. The Excel message then takes the same form as CSV.

There are some edge cases. When the tests run with rights that pass over the folder permissions, the blocked case writes below an existing file rather than a locked folder. That must read "den Ordner gibt es nicht", not the rights message. The full-disk reason may be followed by more detail, so the test checks only up to the phrase, without the closing parenthesis. The endings "Es wurde keine Datei angelegt." and "Die bisherige Datei bleibt unverändert." must stay, and the folder must hold only the old file afterwards.

The tests should pin the exact German reason in the blocked-folder case for both branches, and the full-disk prefix for a new file. They should also cover the error-to-phrase mapping directly as data rows, since a read-only disk cannot be made in a test. The PDF test should become data-driven over a missing folder and a full disk under a file size limit. It should require the German reason and no leftover "bericht*" file, including a partly written one.